When the phone deletes a reminder at the same moment another app moves that to-do into a different list, the deletion is lost and the to-do survives in its new list. A delete made on the phone should win, leaving the reminder gone from every list.

Today the store records a write in `m_written` only when it patches a to-do in place, and `followMovedWrites` carries that patch into the list another app moved the to-do to. A removal is written as a plain remove from the list the to-do was read in, with nothing recorded. If the other app has already created the to-do in its new list, the remove only hits the old copy and the moved one lives on. I want removals to go through the same follow path instead of a separate race check. So `Written::after` becomes optional and empty for a removal. `followMovedWrites` then removes the to-do, and any copies, from the list it now sits in. `remember` must let a removal replace a known patch's entry whole rather than copy its empty `after` across. `takeMovedAway` must ignore removals so they do not look like a pending change.

The test I'm adding races a move by the other app (attic to home) against `deleteReminder` on the phone. It expects both lists empty afterwards (outcome " / ") and `tasks.reminder(uid)` to return nothing. It also runs a few extra rounds so that a copy coming back late would show up.